When a keyboard user tabs into the list box, nothing on screen shows that it has the focus. Screen readers are also told that the list's current line has the focus even when the focus is elsewhere. The list should show a visible focus frame when Tab or Shift+Tab brings the focus in, and should report focus to assistive tools only when it really has it.

Today TListBox only overrides the mouse, key and context-menu handlers and keeps the item height, so Qt draws focus however its style likes. Qt's list view also announces the current line as focused on every current change, even when another widget holds the focus, for example on a refresh after a move. I want a frame in the palette's Text colour, drawn over the viewport after the normal paint. It should show only when the focus reason is Tab or Backtab, so a mouse user never sees it. A new FFocusShown flag holds that state. focusInEvent sets it from the reason and focusOutEvent clears it, and both repaint the viewport. A press clears it, and repaints only if it was set, because the frame is for keyboard use.

For screen readers, currentChanged calls QListWidget's version only when the list has the focus. Otherwise it calls QAbstractItemView's, which probably skips the focus announcement. It needs a check that this still keeps the selection and scrolling behaviour. Tests should pin down a few cases. The frame appears after a Tab or Backtab focus and not after a click focus. A mouse press clears it. Focus-out clears it. Changing the current row while the list is unfocused sends no focus event to accessibility.